When failed records are sent again from the send-log panel, the rows either go out at once or pass through a hook. They do not open the personalised-send window, so the user cannot review or change them first. The date-based batch send has a different review list of its own. Both places should open the same modal personalised-send window with the prepared rows, so the flow and the user's choices are the same everywhere.

Today Button2Click loads the failed rows with LoadPersonalRows and then takes one of three paths. If FailedRecordsHooks().showSpecialSend is set, it calls that. If not, and the list has rows, it sends them straight away: it changes PersonalBatchSize to 1 or 7 depending on PerRowTime, points SpecialSendList at the local list, and calls SendEntry with the PersonalList origin. If the list is empty, it shows "没有要重发或转发的短信!". The batch-date form has a similar choice between hooks().showPersonalList and its own TDateRowsForm. So the same task has two hook seams, an inline send path and a second review UI. The inline path also saves and restores global batch state around the send, which is fragile.

I will replace all of that with ShowSpecialSendWithRows(list, Form1), which comes from the special-send window header, and remove FailedRecordsHooks. The window now owns the send, and the empty-list message probably needs to live there too; I still need to check that. The lines after the call stay as they are: ResendRecordIds is cleared and Button7Click refreshes the panel, so a window closed without sending keeps every record. This relies on the send loop now journaling the replaceable resent IDs before the first batch, rather than deleting them afterwards. Tests should check three things: the window opens modally with the loaded rows, closing it without sending keeps the failed records, and ResendRecordIds is empty afterwards.